The scanner only takes options before the paths. Anything after the first path, such as "song.mp3 --fix" or "music/ -j8", is read as another path, which surprises anyone used to GNU tools. Options should be accepted anywhere on the command line, with "--" still ending them and a lone "-" counted as a path. Folders should be walked without needing -r; -r stays accepted and gains a long spelling, --recursive. A --summary option should print the count of each verdict to standard error even when it is not a terminal. The help text should describe all of this.

ParseOptions walks the arguments with an index. It handles "--fix", "--jobs" and its "=" form, "--help" and "--version". Any other "--" word is a usage error. Short letters are read one at a time inside a word. The loop stops at "--" or at the first word that is shorter than two characters or does not start with '-'. Every word from there on is copied into options.paths. A -j or --jobs without an attached value reaches ahead with arguments[++i]. So options must come first, and a trailing "--fix" is scanned as a file with that name.

The cause is the early break. Paths and options can't mix, because the loop treats the first path as the end of all options. To let options follow paths, every word has to be classified on its own. A path is collected and reading goes on. An option is applied. Only "--" switches classification off for the rest of the line.

I could keep the index loop and drop the break, but then -j and --jobs would still have to reach into the shared index from inside a nested loop. I'd rather use a small cursor over the words, called Words, with Left and Take. The long options go into TakeLong, the grouped short letters into TakeShort, and the shared value handling for -j and --jobs into TakeJobs. Each helper returns an optional Request, so a help, version or usage-error result ends parsing right away. TakeJobs takes the attached text if there is any, and otherwise takes the next word. The two "requires an argument" messages and the BadJobs message stay as they are. In TakeShort, -j still consumes the rest of its word, so "-rj8" keeps working.

The edge cases follow from this. A lone "-" becomes a path explicitly, as it was before, but it no longer ends option reading. Words after "--" are paths even if they start with '-'. A file really named like an option now needs "--" or a "./" prefix, and the help text should say that "--" ends options. "-j" followed by a word uses that word as the count even if it looks like an option, so "-j -r" is a bad-jobs error rather than two options. The check that rejects --fix together with -0 already runs after the loop, so it still applies wherever the two appear.

Some other code needs changes too. Options needs a summary field, and whatever prints results must emit the verdict counts to standard error when summary is set. Until now that probably only happens on a terminal, which I still need to confirm. The help now says folders are walked regardless of -r. So the directory walk has to stop depending on options.recursive, which I still need to find and check. The -r flag then stays only for compatibility. The help text is regrouped under a wider option column, and the intro sentence now explains the folder walk.

Tests should cover these cases:
- "file --fix" sets fix and keeps one path.
- "a -j 4 b" gives jobs 4 and paths a and b.
- "-- -x" gives a path "-x".
- "-" alone is a path, followed by options that still apply.
- "-rj8" gives recursive and 8 jobs.
- "--recursive" and "--summary" set their fields.
- A trailing "-j" or "--jobs" keeps its existing error message.
- "--jobs=" with an empty value is rejected.
- --fix after a path combined with -0 before it is still refused.